The side panel of the depth-map window has no end-to-end tests. Nothing checks, through the real widgets, that the grey picker and the typed field set the background depth, or that resizing the composer with "Objekte skalieren" on scales the objects and undoes in a single step. The depth slider window's toggling, saved visibility and depth edits are also unchecked, as are selection and undo from the object tree. Regressions in these everyday interactions would go unnoticed. Tests should drive each feature the way a user does and confirm the resulting model, picture and history.

The test file drives the main window through the VorlageTest fixture. Its CommandsTest suite covers commands and a save-and-reopen round trip. The fixture already gives me what panel tests need: AddRectangle, Child lookups by objectName, Type into a spin box with Return, Key and Click, ModalScript for dialogs, Bounds, SelectedIndices and ComposedMap to compare the canvas against a fresh composition. I will add a separate suite, PanelTest, aliased to VorlageTest and placed in its own namespace block. I will also include the depth slider form's header, because one test handles that window directly.

For the background depth I use a rectangle at grey 250 and check ShowsBackground first. ModalScript answers the "GreyPicker" dialog by setting GreyEdit to 77 and pressing OKButton. BackgroundDepth should then be 77. A background pixel should read 77 and a pixel inside the rectangle should still read 250, which shows only the background changed. The project should be marked out of date. Pressing AbbruchButton must leave 77 untouched. Typing 12 into HG_Tiefe_Edit must also be accepted, and the canvas must still equal ComposedMap.

The composer-size test is the one most likely to expose a real fault. Scaling the objects and resizing the composer are two edits. If each records its own history entry, a single Ctrl+Z leaves a half-undone state. So I count entries before typing 300 into Spin_HB and require exactly one more afterwards. The width/height link should give a height of 225. The rectangle placed at 100,100 with size 200×100 should end up with Bounds of 50,50,150,100. One undo must restore width 600, the old bounds and a 600×450 picture. I give the spin box focus first because the field probably commits on focus and Return, as a user's entry would.

The depth slider test has to show the window, since it checks visibility. I click the rectangle (depth 30), then DepthPicker_Button. The slider should be visible, Settings().DepthPicker_visible should be true, DepthShown should be true and Value should be 30. I enter 140 in DepthEdit with Return and call Settle, in case the update is deferred. The object's depth and the canvas pixel should both become 140, and the history should grow by one entry. Clicking empty canvas must clear DepthShown. A second click on the button must hide the window and clear the saved flag.

For the tree I click the viewport at the centre of visualItemRect rather than setting the current item in code, so the real mouse handling, including Ctrl, is tested. Two rectangles plus the background give three rows. Row 0 is the topmost object, which is index 1. Ctrl-clicking row 1 should select indices 0 and 1. Clicking the background row should clear the selection and mark that row. Deleting an object should leave two rows, and undo should bring back three rows and a canvas equal to ComposedMap.

Alongside this, the palette buttons' objectNames are changing from the "Tool_" prefix to "Werkzeug_". BuildCreateMenu currently derives each menu item's name with tool.Name + 5, which only strips "Tool_". That would produce wrong names once the prefix changes. The Tool entry therefore gets its own MenuName for the "Erstellen" menu item, and its Key comment no longer mentions the hint. Anything else that looks buttons up by their old names still needs a look.